Free-space reporting is wrong on disks with more than 2 GiB free. The result either jumps to INT64_MAX or is capped at INT32_MAX when the target file already exists. The expand-time space check should see the real free byte count, so large extractions are judged correctly.

Today AvailableSpace multiplies f_bavail by f_frsize as doubles. At or above 2147483647.0 it returns INT64_MAX, and when the path already names a file it adds that file's size and clamps the sum to INT32_MAX. So a big disk reports either "infinite" or about 2 GiB. That looks like leftover 32-bit thinking, and members over 2 GiB are common. I'll do the product in std::int64_t, add the existing file's size when it is positive, and drop both clamps and the climits include. I'll keep returning -1 when statvfs fails.

The test compares AvailableSpace on a file that doesn't exist against fs::space(root_).available, with a tolerance of 64e6 because free space drifts between calls. It then expands a small archive with CheckSpaceBeforeExpand on, to show the check still lets the extraction through.